When a plug event rescans the serial ports, a device that keeps its path is treated as the same port even if its name changed. A common case is KVB_PORTS.ini giving the first device a new name. Rescan should then report the old port lost and the renamed one as new. Path-order names from COM97 on may still shift between scans without breaking the port's identity.

Today NamePorts numbers the devices that have no entry in the ini file. A device whose sysname carries a fixed COM number takes that number if it is free. Every other device gets the next free number in path order. The result goes out only as name, device path and interface type, so a consumer cannot tell which names are stable and which follow the path order. On the consumer side, rescan's `holds` matches on devicePath alone. It has to, because path-order names move when devices come and go. But that same rule hides a real rename: the device stays on its path and keeps its old identity.

So each named device in `numbered` will carry a flag: false for a fixed number, true for a path-order name. I carry it through the sort and into PortInfo as its fourth field. It goes in the tuple, not a separate vector, so it stays with its device after sorting. It is the last key, so it cannot change the order. Ini-named ports are probably pushed into `listed` earlier, and they may need the flag false explicitly. BusLibrary copies the flag into InterfaceEntry. `holds` then needs the same name, unless both the old and the fresh entry are path-order names. Only path-order names get renumbered on a collision. The test should pin down that COM1 renamed to COM2 on the same path gives Lost followed by New.